The 4K benchmark named as a drag step actually times a full-screen composition: the display copy, a fresh shade layer with the frame erased, the dotted outline, eight anchors, and the layer placed on top. A real drag step redraws far less. The name, comment and 8 ms budget therefore misstate what a drag costs and gate on the wrong thing. The benchmark should be described honestly and stop acting as the drag-step budget.

Today BM_DragStep4K builds a display bitmap of three quarters of the width, creates a new shade layer, erases the frame, draws the dotted outline and eight anchors, composes the layer over everything, and reports a per-pixel rate for the whole 4K screen. Its comment calls this one drag step, and RAMKOR_BUDGET ties it to an 8 ms budget under "drag_step_4k_vs_8ms". That is wrong, because the editor probably redraws only the changed region during a drag. The number here is a worst-case whole-screen figure, not the cost of a drag.

I will keep the measurement itself, since the cost of the primitives over a full screen is still worth tracking. I will rename it BM_WholeComposition4K and change the comment to say it times the primitives of one whole-screen composition, with a pointer to bench_editor for the real drag step. The budget line goes, because an 8 ms limit on this path would gate on the wrong work. I still need to check whether bench_editor already measures a drag step and carries an equivalent budget. I also need to find any scripts or reports that reference the old benchmark or budget name.